The device-grant integration tests each spell out the same five OAuth settings on the test settings object: grant type "device", client id, scope, and token and device endpoint URLs from the fake identity provider. This copy-paste drifts as tests multiply, and a typo in one test would quietly test something else. The device-grant setup should be stated once, owned by the fake provider, and reused. Several source files have also drifted from the project's formatting and should be brought back in line.

In the revoked-sign-in test, after setting the CA file, authentication method and user, the test assigns OAuthGrant, OAuthClientId, OAuthScope, OAuthTokenUrl and OAuthDeviceUrl by hand. The two URLs already come from the fake provider through idp.Url, so the provider is the natural owner of this setup. I'll give it a helper, UseDeviceGrant, that takes the settings object and fills in the device-grant fields. That way the scope and client id that the provider expects stay in one place, next to the provider. I keep the test's own steps in the same order: write the settings, then call idp.SignIn with the app path, then revoke through Control. The helper has to set exactly the same five values, with the same strings, so the test still exercises the same flow. Other tests that repeat these assignments probably exist and should be switched to the helper too, but each one still needs a look.

The rest is formatting only. The test's "seen" concatenation and the loop that checks no issued token appears in the log, the /proc cmdline, or the command output get reflowed. The same kind of reflow applies to the Base64UrlBytes call, the invokeMethod call in the sign-in code, and the failure texts. One header comment is also clarified: when the token file cannot be read, that unreadable file is itself the failure that gets shown. None of this changes behaviour, and the test still asserts that the issued tokens list is not empty and that none of the tokens leak into that text.